Station numbers come out in different forms in different places. Decoding a column gives only the decimal value and the raw text, and `scan` prints a padded form like "station 05 ( 5)". Operators usually know a station by its octal number, so both outputs should show the decimal number and its octal form the same way. The decode output should still show the original text.

Today the decode output labels a station with its decimal value and the text it came from, for example "station       16 (text 10)". Two-character text like "10" means station 16, and nothing in that line gives the octal number that station lists usually use. `scan` writes yet another form, "station 05 ( 5)", which is the text followed by the decimal padded in parentheses. I want one wording: the decimal number, then "(octal N)". The decode output keeps "(text ..)" after that, so "10" reads "16 (octal 20) (text 10)" and a scan hit reads "station 5 (octal 5): N7:0 = 0 (0x0000)". Both print sites probably need to share one formatting helper so they cannot drift apart again. Station 5 is a useful edge because its decimal and octal look the same. Station 16 is the case that shows the two forms differ.

In the same round the conventional parse sets the sub-element bits to 3 for file types other than T and C. That matches what the driver's own parse gives them, and the wire ignores it. The expected packed values in these cases stay the same. The tests should pin the exact station strings in both the decode cases and the simulator scan, along with the "1 station answered" line that already exists.